The damper selections can today only be read from the main window and written back through the SAVE and LOAD dialogs. Other code needs to read the twelve selections and apply a set of them without a file dialog, with LOAD's upfront validation. Reading should also reach the main window no matter which window is current.

Right now save selects figure 1 and loops over kPopups and kBoxes, reading each control through control_by_tag, which looks only in the current window. load opens the dialog, calls load_variables with kFileOrder, and then validates and applies the values inline. All of this is tied to the dialogs, so no other caller can take the selections or set them as LOAD does. I plan to split it into three declared pieces. damper_file_variables returns kFileOrder as a vector. read_selections builds the NamedValues. apply_selections holds LOAD's body from the figure(1) call on, and it takes the source file only so its messages can name it. save and load then become thin wrappers around these.

For reading I want main_control, not control_by_tag. It looks up window 1 directly, so read_selections leaves the current window alone. It throws RuntimeError when the main window is missing or has no control with that tag. Tests should check that read_selections gives the same twelve values, in the same order, whichever window is current. They should check both RuntimeError cases. They should also check that apply_selections with one bad value leaves every control unchanged.